The game tests share a helper header that lives under tests/app, but suites outside app use it too, such as the runner tests. Each suite also names the same file helpers differently. The temporary folder is Folder(). Writing a file is WriteMap in one suite and WriteFile in another. Reading a file back is ReadFile in some suites and ContentsOf in others. The fixture should sit in a shared support location, with one name per helper everywhere, so a new test reads the same wherever it is written. No test should change what it checks.

Today this start-up test includes tests/app/played_game.h and uses three helpers from its fixture. Folder() gives the per-test directory. WriteMap writes a map file there and returns its path, since the result is passed straight to Launch and to the "dialog" script command. ReadFile returns a file's contents for comparison with the expected settings line. The path-hardening suites reach the same ideas as ContentsOf and WriteFile, and the runner test uses WriteMap and ReadFile. The naming has drifted, and the header's location implies it belongs to the app tests alone.

I am moving the header to tests/support/played_game.h and settling on one vocabulary: TestFolder(), WriteTestFile and ReadWholeFile. I could keep the old names as aliases beside the new ones, but that preserves the confusion it is meant to end. Renaming at every call site is mechanical and leaves no second way to say the same thing. TestFolder is clearer than Folder about whose folder it is. WriteTestFile says the file lands in that folder and is not limited to maps; the settings suite writes "small.tvh.new/keep", which is no map at all. ReadWholeFile says the entire contents come back.

Everything else in this file stays as it is. The expected strings are unchanged, such as "? OFF,SOUND OFF,ANIMATION ON,999999,NO NAME,,". So is the check that field.tvh does not exist when there is no display, and so is the comparison of SettingsPath against the folder plus "/second map.TVh". One assertion gets longer under the new names, so I wrap it across two lines. WriteTestFile must still return the full path, as WriteMap did, because Launch and the dialog command take it directly. ReadWholeFile must still accept both a std::string and the SettingsPath buffer. Both are worth confirming in the header.

Other includers need the same new include path: the name-entry test, the runner game test and probably more. The hardened fixture behind InputPaths and SettingsPaths needs its ContentsOf and WriteFile calls renamed. The build files that list the header or its folder probably need updating too. The test for this work is simply that every existing suite compiles and passes unchanged. A leftover old name or the old include path would fail the build, so that is enough to pin it down.